The cross-process locking test checks that a record lock and a file lock block another process. It never checks that taking those locks leaves the table file unchanged on disk. Locking should write nothing to the DBF, and the test should catch any regression that does.

Today LocksHeldHereFailAtOnceInAnotherProcess opens PEOPLE.DBF, moves to record 3, and takes an RLock. A child process then reports that it cannot lock the record. The test then takes an ALock, and after Close the child succeeds. All of that is about what another process sees. If locking stamped a byte into the header, or touched a record or a lock region, no assertion would notice. I want to snapshot the file's bytes right after Open, before any lock is taken. Then, after both locks are in place and the child has tried, I compare against the snapshot while the file is still open. Comparing before Close matters. Close might flush or rewrite something legitimately, and that would blur the claim that locking itself writes nothing.

FileBytes probably already exists in the TableTest fixture. If it does not, it needs a look. It has to read the file while our handle holds locks, and on Windows a byte-range lock could make that read fail. The child runner also needs its cmd.exe command wrapped in an outer pair of quotes on Windows. Otherwise the quoted program and result paths are mangled and these child checks cannot run there at all.